Every call to cpu_exec reads the wall clock at its start and at its end so that it can add up the host time spent in the execution loop. When the host drives the model in lockstep, cpu_exec runs once per instruction or small batch, and these reads cost real time on each call. I want the loop's timekeeping to be cheap enough for per-step use. The "host time spent" statistic must still be reported in microseconds and must stay as accurate as it is now.

Right now cpu_exec calls get_time() on entry and on exit and adds the difference to g_timer, in microseconds. get_time() goes through the microsecond wall clock and subtracts boot_time. It probably ends in a gettimeofday-style call. That cost is small when a call runs millions of instructions. Under lockstep it happens around every step. The only consumer of the value is monitor_statistic, which logs "host time spent" once.

I plan to time the loop with a raw tick counter: loop_clock::now() at entry and exit, summed into a file-local g_timer_ticks. I convert to microseconds only when the statistic is printed, by setting g_timer from loop_clock::to_us just before the Log. I use the TSC only when it is invariant (CPUID 0x80000007, EDX bit 8). Otherwise ticks are get_time() microseconds and to_us is the identity. I could convert on every call instead, but that brings the division and a wall-clock read back into the hot path. Deferring the conversion keeps cpu_exec down to two counter reads. The rate is measured from an origin taken at library load through to print time, and that span always covers the time being converted. Where elapsed or us is zero, to_us returns zero. A 128-bit intermediate avoids overflow.

g_timer keeps its external name and units, but it is only current after monitor_statistic runs. Any other reader of g_timer still needs a look. A test should check that the microseconds reported across several cpu_exec calls roughly match wall time on both paths.